The command line reads formula and bound fields as the window does, upper-casing each character and converting to Windows-1252. Only the plot options code can do this today, so other commands cannot read fields the same way. Includes should also use their folder names.

Right now the upper-casing conversion is a file-local helper in the plot options source, inside its anonymous namespace. It steps through the UTF-8 with U8_NEXT, applies u_toupper to each code point on its own, copies malformed bytes through unchanged, and then calls Utf8ToCp1252. Other command code that takes a formula or bound probably needs exactly this. A second copy could drift from the window's rule, so I move the definition out of the anonymous namespace and declare it in the header beside OptionValue and IsUtf8. The behaviour stays the same. I keep the comment saying it uses the simple case mapping, one character at a time.

The headers now sit in folders, so this header's includes become "cli/commands.h" and "plotting/plotrun.h". The source files change the same way to "cp1252/cp1252.h" and "curves/…". In the same pass, curve names that Windows-1252 cannot hold are refused through FitsCp1252 instead of being converted into another curve's name, and the names in messages go through EscapeControls. Tests should pin down that a character with no Windows-1252 form is refused with an "unknown curve" message, not matched to a different curve. They should also check that control characters appear in messages as \xNN or \u00NN, and that malformed UTF-8 still passes through the upper-casing untouched.